The high-order levelling record book has several problems. A negative accumulated sight-distance difference is never flagged, however large it grows, because only positive excess counts against the limit. Intermediate sights in the input are dropped without any word to the user, since this layout has no place for them. Reports of left-out lines name only the sheet, so with several input files the user cannot tell which file they came from. The book's title should also name the order whose limits it actually checks. Each problem hides errors in or gaps between the data and the book.

Today `checkGroup` writes the accumulated sight-distance difference as a running formula in column C and passes `accumulated.Value2()` directly to `checkAbove` against `kAccumulatedDifference`. A run of fore distances longer than back distances gives a negative accumulation, and that never exceeds the limit. The limit bounds the size of the drift in either direction, so I will compare `std::abs` of the value. The cell keeps its signed formula. Only the comparison changes. A test should feed a line whose accumulation goes below the negative of the limit and check that it is marked red and counted in `exceeded_`. It should also check that a value exactly at the limit behaves the same for both signs.

In `observation`, an `Intermediate` line falls to `default` and vanishes. This layout has no column for intermediate sights, so placing them is not the aim. Reporting them is. I will collect their line numbers in a `LeftOutIntermediateSights` member and report once from `finish`, after `finishSheet`, naming the file. That gives the user one message per file rather than one per line or per sheet. `SurveyInstituteBook` has the same gap and should get the same treatment. `ReportSetUpLeftOuts` currently takes only the sheet name, so I will pass `LeftOutLines::Where(fileName(), s.Name(), texts_)` to put the file into the location. The other books that report left-out lines probably need the same call, and `GeoInstituteBook`'s extra-readings report is one to check.

The header currently builds its title from `LevellingClassName(options_.levellingClass)`. What matters to a reader is the order whose tolerances the book applies, and that may differ from the nominal class, so the title should come from `LimitsOrderName(options_)`. I need to confirm that this helper returns the same kind of name the class used to, so the title still reads naturally before "电子水准测量记录手簿". Tests should cover the title when the two orders differ, a file with intermediate sights producing one report that names the file, and left-out-line messages that include the file name.